The project's sources now live in per-area directories: album file code, the editor, the pixel codec and shared test support. The benchmarks still include flat headers such as "album.h", "albumfile.h", "unit1.h" and "benchimages.h", and they still use the benchmark-only picture helpers. As a result they no longer build.

Every benchmark should compile again against the new layout and the shared test-support helpers. They should measure exactly what they measured before, so that earlier results for loading, adding pictures, encoding and compression stay comparable.

This file is the benchmark for the window's busy time. It reads the largest album once per picture kind and caches it in a static map keyed by kind and limit. It then times three things: loading that album and waiting until the capacity meter settles, adding one photo to the largest album, and adding one photo to an album of twenty photos. It gets its pictures from the old bench helper header through `BenchPicture`, `MakeBenchPicture` and `FullAlbumOf`. It gets the album model, the file contents type and the form from flat includes. Those headers have moved, and the picture helpers now sit in a test-support header that tests share as well. For that reason they no longer carry a "bench" prefix. This file has to follow.

I am using directory-qualified includes ("album/…", "editor/…", "support/…") rather than adding every new directory to the include path. That keeps the origin of each type clear and avoids clashes between identically named headers later. The old album file header has split into a reader and a writer. This file uses `AlbumFileContents` and probably builds its cached contents by encoding images, so it needs both. I need to check which of the two actually declares `AlbumFileContents`, and keep both includes only if the encoding path really goes through the writer. `album.h` and `unit1.h` now come from the editor directory.

The renames here are mechanical. The picture enum becomes `SamplePicture`, including the key type of the static cache map, and `MakeBenchPicture` becomes `MakeSamplePicture`. The `std::pair` of enum and int still orders correctly as a map key, because enum classes compare with `<`. The sibling benchmarks need the same treatment. The file-format benchmark also picks up `AlbumWriteResult` in place of `AlbumBytes` and `WriteTemporaryFile` in place of `WriteBenchFile`. The codec and compression benchmarks move to "codec/pixelcodec.h" and "album/compression.h". Any other file that still names the old identifiers or headers also needs a search, including tests and build scripts that list source paths.

Nothing about the measurements changes. The seeds stay the same (the counter starting at 1000, and the fixed 7 in the editing benchmark), and so do the iteration counts and manual timing. A build of all benchmark targets is the main check. After that, one run should confirm that the labels set from the picture-name helper read the same as before, so earlier results still line up. The three album caches should still be built only once each.